On a table-type recordset opened on an index, RecordCount and AbsolutePosition are slow on large tables, and setting AbsolutePosition probably is too. Each time the data changes they count again by scanning the table level by level, and any change at all, even one that touches no key column, forces that count. Forms that show "record N of M" or jump by position feel sluggish. Counting and positioning should be quick on indexed tables. Their answers must still match what a scan would give, and an edit that leaves the index's columns alone should not throw that work away.

Right now the database keeps only a change counter. noteChange is an inline increment of changeSeq_, and every recordset compares its cached count or position against it. For a table recordset with key columns, RecordCount calls countLevel, and AbsolutePosition runs a backward scan per key level. Both run again after any change, because executeBound calls noteChange for every write without knowing what it wrote. On a big table that is a lot of repeated work for a simple answer.

My plan is a per-connection cache of index orders: for a quoted table and its key columns, the rowids in key order. The database owns it behind a unique_ptr and creates it on first use through orders(), so connections that never position by index pay nothing. RecordCount then becomes the size of the rowid list. AbsolutePosition looks up the current rowid, and if the row is not found it falls back to the existing counting. With no key columns the order is rowid order, and counting is already cheap, so the cache is not used there. To keep entries valid longer than the change counter allows, the database needs to know which columns an update touched. I am adding noteUpdate(quotedTable, quotedColumns) next to noteChange and a private runBound that takes a table and a column list; executeBound becomes runBound with no table. When a table is given, the write is reported as a column update, so orders on other columns survive. Otherwise it is a full change that clears everything. Both still bump changeSeq_, so nothing that relies on the counter loses correctness. close() must drop the cache before the handle goes away, because it holds the raw db_.

Building or searching an order in C++ means comparing key values the way SQLite orders text columns. I am adding compareText for that. It compares the UTF-8 bytes with sqlite3_strnicmp over the shorter length, which folds only A–Z, and if those bytes are equal the shorter text sorts first. I guard the zero-length case so empty strings compare cleanly. Whether this matches the collation the tables actually declare still needs a look in the index code.

The query recordset no longer uses the velk_tally function, so configure stops calling registerRecordsetFunctions.

Tests should check that RecordCount and AbsolutePosition with the cache agree with the scan-based results, including when there are duplicate keys and nulls. They should cover an update of a non-key column keeping the cached order, while an update of a key column, an insert, a delete or a plain execute rebuilds it. They should cover closing and reopening the database. compareText needs cases for case-insensitive ASCII ("abc" against "ABD"), a prefix sorting before its extension, empty strings, and non-ASCII text ordered by byte.